The ODBC driver's statements can only hold results that come from running a query, and there is no way to describe a single result column. So catalog calls such as SQLGetTypeInfo cannot hand an application a result set it can fetch from. SQLDescribeCol has nothing to answer with either. Applications and tools need both to browse metadata and to work out the shape of a result. The catalog rows must stay valid for as long as the cursor is open and be released afterwards.

Right now the statement's result is a TVelResultCursor opened over a TDataSet through OpenResult. A query owns that dataset through query_. A catalog function builds its rows in a table the statement doesn't otherwise hold, so that table would die before the cursor does. I'll give the statement a catalog_ member owning the TVelCatalogTable. OpenCatalogResult first closes any open cursor, then opens the result on the table's finished dataset under the engine guard, and only then stores the table. CloseCursor has to treat "no result_ but a catalog_" as something still to release. It resets catalog_ along with result_. The destructor and re-execution probably already go through CloseCursor, but that needs a check so the table is dropped there too. I'm reusing the same cursor path rather than writing a separate in-memory result type, so fetching, SQLGetData and row counts all behave the same for both kinds of result.

For describing, the statement gains DescribeColumn. It throws S1010 when there is no result. Otherwise it describes result_->Column(column) through DescribeField, which reads from the constant type rows, so catalog listings and column descriptions always agree. I'm relying on Column to reject numbers outside 1..NumResultCols with S1002, which still needs confirming. Column 0 is rejected earlier at the API layer. Tests should pin down several things: S1010 before execution and S1002 for a bad column. Closing the cursor after a catalog call must leave no result. A second catalog call must replace the first cleanly.